In batch mode a termination signal (SIGTERM, SIGINT, SIGHUP) can still leave files behind. The handlers that remove registered files only go in once the batch export starts, so the private runtime folder made earlier is not covered. A signal that lands between creating a temporary file and registering it with the cleanup also leaves that file on disk. Signal cleanup should cover the whole batch run, from the runtime folder to the end. Creating a file and registering it should count as one step, with no gap a signal can land in. Dropping the notices before the log closes must not race the handler.

Right now `Install` puts one handler on SIGTERM, SIGINT and SIGHUP. That handler unlinks every slot marked Ready, falling back to `rmdir` for an empty folder, and writes the registered notice texts. `Uninstall` puts the previous handlers back and then clears the notices. The only caller that installs is `TBatchRun::InstallSignalNotices`, and its `TSignalScope` in `Run` uninstalls on the way out. So handling starts late. `RunBatchIfRequested` creates the runtime `QTemporaryDir` and its `TFileGuard` before any handler exists. A signal at that stage just kills the process and the folder stays.

There is a second gap. In `TTempFileBeside` the file is made with `mkostemp` and only afterwards put in a slot. A signal between those two calls kills the process with an unregistered file on disk. I can't register the path first, because `mkostemp` chooses the name. What I want is to hold the three signals off on the calling thread for the short stretch in which the file is made and registered. Any signal that arrives then stays pending and is delivered when the hold ends, by which point the slot is Ready and the handler cleans it up.

I'll write that as a small RAII object that blocks the signals with `pthread_sigmask` and restores the thread's previous mask when it goes out of scope. I'd rather not pull `signal.h` into the header, so the saved mask sits in an opaque byte buffer, with a `static_assert` that it is at least as large as `sigset_t`. `pthread_sigmask` only affects the calling thread. A process-directed signal could still go to some other thread that hasn't blocked it. I think the batch path is still single-threaded at these points, but that needs a look.

Moving `Install` up into `RunBatchIfRequested` means `TBatchRun::Run` no longer owns the handlers. So `Install` should report whether it actually installed, and return false when handlers were already there. The scope in `Run` then calls `Uninstall` only when its own `Install` call did the installing. It must still drop the notices before the log they write to closes. Because the handlers now stay active after that point, clearing can race the handler. `ClearNotices` therefore sets the count to zero and empties the texts with the signals held, so the handler never reads a half-cleared `QByteArray`. `Uninstall` calls it first and then restores the handlers.

`InstallSignalNotices` stops calling `Install`. The runtime folder is created under the hold. At the end of `RunBatchIfRequested` the guard and then the folder are reset before `Uninstall`, so a late signal still finds them registered. `AddNotice` keeps publishing a notice only once it is complete, by storing the new count last. I'm also reflowing some braces, comment spacing and long lines to match the project's formatting, with no change in behaviour.

Tests should pin down several things. `Install` returns true the first time and false the second. After `Uninstall` a later `Install` works again. `ClearNotices` leaves no notice behind while the handlers stay installed. The holding object blocks the three signals and restores exactly the earlier mask, so nesting it, or using it while one of the signals was already blocked, leaves the mask as it found it. A signal raised while held is still pending and gets handled once the object goes. The existing `TempFileBeside` tests should keep passing with the hold around `mkostemp`.